The include list at the top of this UI test file is out of order: the `desktop/ui/...` headers come after the `fileconfig/...` and `protoconfig/...` ones. They should follow the alphabetical order the rest of the block uses, so the file matches project style and passes format checks.

The file opens its project includes with `base/messenger.h` and then lists the `fileconfig` and `protoconfig` headers. After those come three `desktop/ui/...` headers (the file category, file page widget and l60 category). Sorted by path, `desktop/...` belongs between `base/...` and `fileconfig/...`. So this block is unsorted, and a formatter that sorts includes would keep flagging it or rewriting it.

The fix is to move the three `desktop/ui` lines up, right after `base/messenger.h`, and leave the Qt includes (`QScrollArea`, `QTest`) in their own group. I am not splitting the desktop headers into a separate group, because the current layout puts all project headers in one block. Moving them should change nothing, as long as none of these headers depends on being included after another one. That is probably true, but a rebuild will confirm it. No other code changes. No new test is needed: the existing tests should still build and pass as they do now.